Two bench programs each carry their own copy of a routine that fills the catalogue with a test menu. One has ten items, the last four of them sets. The other has twenty items, the last ten sets. Both use the same two option groups of three options. The copies are nearly identical and already differ only by their counts, so any change to the bench menu has to be made twice and the two can drift apart. The benches should build their menu from one shared definition, keeping the item count and where the sets begin as they are today.

In this bench, main calls a local fillMenu that writes straight into catalogue(). It sets one menu group. For items 1 to 10 it fills stock code, name, amount, kitchen flag and VAT, and it marks every item above 6 with set code SET1. Then it defines SET1 with sequences 1 and 2 and fills two option groups of three, each option at 500. The other bench has the same body with 20 items, and its sets start above 10. Apart from those two numbers the bodies match, so this is plain duplication.

I want one helper in a shared header, fillBenchMenu, taking the item count and the index of the first set item. This bench calls it with (10, 7) and the other with (20, 11), which reproduces today's rule of i > 6 and i > 10. I'll leave a short comment at the call saying it is ten items with the last four as sets, since the old comment leaves along with the function. I could give the helper a struct of settings, but two integers cover the only difference between the copies, and anything more would just be options nobody uses. The stock code format, names, amounts and option data should stay exactly as they are, because the benches' database setup seeds rows by codes like M%1 and O%1. The helper has to produce the same codes, M001 and so on, or later lookups will miss.

Besides this file, the other bench needs the same include and call, and the new header has to be reachable from both bench targets, which probably means a look at the build setup. A quick check is to run each bench and confirm the stock codes it gets back and the menu it loads still match, with set items starting at 7 and 11 respectively.